When a screenshot is saved over an existing PNG, the old file is truncated first and the new image is then written into it. If the run is killed, or the write fails partway (a full disk), the user is left with a cut PNG and the earlier good one is gone. Saving should replace the file only once the new image is complete, so that an interrupted or failed save leaves the previous file untouched. A symbolic link should still update the file it points to, and writing to a device such as /dev/null should keep working.

Today `SavePng` opens `path` with `fopen(..., "wb")` and hands that stream to SDL. The stream is our own so that a failed write or close is caught, with `errno` kept in `savedErrno`. But "wb" truncates at once, so from the first byte the previous contents are gone. A crash, a signal, or a write error leaves a partial file behind and nothing to fall back on. Reporting the error is right, but the damage is already done by then.

The fix is to write the whole image under a temporary name and then `rename` it onto the destination only after the save, the flush and the close have all succeeded. A rename within one folder replaces the target in a single step. That is why the temporary has to sit beside the file and not in some shared temp folder: a rename across filesystems fails. I name it "." plus the file name plus the pid plus ".tmp", so two runs saving the same path don't collide. When the path has no folder, `find_last_of('/')` gives npos, and adding one yields 0, which is correct. If anything fails, including the rename itself (its `errno` goes into `savedErrno`), I remove the temporary and report against the user's `path` as before.

Two cases need care. If `path` is a symbolic link, renaming onto it would replace the link with a regular file. So I `lstat` it and, for a link, resolve it with `realpath` and rename onto the real file. If `realpath` fails (for example a dangling link), I fall back to writing in place. Second, a path that names something other than a regular file, such as /dev/null or a pipe, must not be renamed over. `stat` catches that, and those paths are written directly, with temporary equal to file. That is also how I skip the rename and the cleanup. A path that does not exist yet fails `stat` and so takes the temporary route, which is what I want.

A test should save over an existing PNG and check that the result is complete and that no ".tmp" file is left in the folder. Saving through a symlink should leave the link intact and update its target. Saving to /dev/null should succeed, and saving to /dev/full should still fail with an errno message. A save whose write fails should leave the earlier file byte-for-byte unchanged and leave no temporary behind.